The repeated-problem test for level files builds its own trace-capturing helper. It installs a sink with `velmora::setTraceSink`, collects the lines, and restores the previous sink on teardown. Other level tests probably do the same thing, so the capture logic is duplicated and could drift. The test should use the shared level test support instead and live in the common test namespace. Its behaviour must stay the same: every repeated problem is traced once, with a count, and the expected message endings are unchanged.

Right now the test declares a local `Traces` struct. Its constructor swaps in a sink that appends each line to a vector and keeps the old sink, and its destructor puts the old sink back. The test body creates a `Traces` object just before calling `LevelFile::parse`, then checks `traces.lines`: first its size against the list of expected endings, then each line with `ends_with`. This is plain `TEST` boilerplate that any test checking level diagnostics has to repeat.

I'm switching to the shared `LevelFixture` from the level test support header. I alias it as `LevelFileRepeats` so the test can become a `TEST_F` and keep its current suite and test name. I'm assuming the fixture exposes a `traces` member that is indexable and has `size()`, and that it installs and restores the sink around each test; I still need to check the header to confirm both. The main difference from now is timing. Capture would start at fixture setup, not right before parsing. Building the input string emits no traces, so the expected count should not change, but that depends on the fixture not logging anything itself during setup. I could keep the local struct and only move it into a header, but putting it in a fixture removes the per-test declaration entirely. That is why the setup ends up in the fixture.

Everything goes inside `namespace quillory_test`, with the anonymous namespace nested in it, presumably to match the fixture's namespace. The direct includes of `Trace.hpp` and `LevelFile.hpp` go away; the support header has to bring in `LevelFile`. The test itself should still pin down the exact number of trace lines and each expected ending, including the one for the 100000 repeated doors.